The distribution plot computes density and cumulative probability by calling each family's pdf and cdf directly, with its own copy of choices such as the F method. The window and the command line go through a shared compute entry. The plot therefore keeps a separate path that can drift from what the window reports, in parameter handling, method and failure detection. The plot should evaluate each point the same way the window and command line do, so the curve always agrees with the numbers the user reads. Messages must stay silent while plotting, and a failed point must still show nothing.

Today PlottedDistribution stores the family, df1, df2 and noncentrality as separate members. density() and probability() each switch on the family and call calculators_.f(), t() or chiSquare() directly. For F's cdf the code hard-codes kExactMethod, whose comment says it is meant to match how the window computes. Each call is wrapped in heldEvaluation. That helper holds messages and treats either a held message or a value equal to failureValue as a failure, returning an empty optional.

The trouble is that this duplicates dispatch the project already has in computeQuantity, which the window and command line both use. Any change there, such as a different default method, extra argument checks or a new family, leaves the plot behind. The constant that tries to mirror the window's method shows the drift is already being managed by hand. I want the plot to build the same kind of request and go through the same entry.

Rather than adding more cases to the switches, I store a ComputeRequest as the member. It is filled with the distribution, degrees of freedom and noncentrality once, in the constructor. A private evaluate(quantity, x) copies the request, sets quantity and value, holds messages, calls computeQuantity and returns an empty optional when outcome.failed is set. density() and probability() become one-line calls with QuantityKind::Density and QuantityKind::CumP. quantile() already goes through probability(), so it should follow along without changes. supportFloor() and noncentrality() read from the request. I drop the distribution() accessor. That also drops the kExactMethod constant, the heldEvaluation helper and the direct includes of the calculator and family headers.

The edge I need to verify is failure detection. The old code rejected a result if any message was held, even when the value looked normal. The new code relies only on outcome.failed. I still need to check that computeQuantity sets failed both when it gets failureValue back and when a calculator only raises a message, or plotted points could appear that the window would flag. I also need to check that a default ComputeRequest picks the same F method as the window, which is the point of the change. And t supports negative x, so the shared entry must not reject them during validation.

Elsewhere, the header must see the definitions of ComputeRequest, ComputeOutcome and QuantityKind. Any callers of distribution() need updating, probably to use the kind they already pass in. Tests should check that for each family, density and probability at several x match computeQuantity's result for the same request. An invalid point, such as a negative x for chi-square or a bad parameter, should give an empty optional. Plotting should surface no messages, and quantiles should still converge on the range ends.